Several GUI test files each carry an identical private copy of the helper that launches the main window for a test. The copies can drift apart. The launch routine should have one definition that every test file uses, so any change to test startup is made only once.

Each of these test files defines startProgram() in its anonymous namespace with the same body. It builds the main window through Module1::Main(), wraps it in a std::unique_ptr<frmMain>, clears Qt::WA_DeleteOnClose so the unique_ptr stays the sole owner, and makes the window active with QApplication::setActiveWindow. Three copies mean that any tweak to startup, such as a new attribute or different activation, has to be made three times. Missing one would leave the tests starting the program in subtly different ways.

I'll move the function into a shared test header, startprogram.h, include it in each file, and delete the local copies. Its behaviour has to stay exactly the same, especially turning off WA_DeleteOnClose, because otherwise closing the window would double-delete it. A definition in a header probably needs to be inline, or declared there and defined in one source file that the test build links. There should be no new test. The existing tests passing unchanged is what shows the move is correct.